The facade source carries its own hand-written helper in an anonymous namespace that swaps a new value into a setting and hands back the old one. The standard library already provides exactly this. Keeping a private copy is redundant code to maintain and read past. Please drop the local helper and rely on the standard equivalent, with every setter behaving exactly as it does today.

Today an anonymous-namespace template named exchange copies the slot into a const previous, assigns the new value, and returns the copy. It is used by sx_SysProp for the static setAtStart slot when the code matches kSetAtStart, and by sx_SetDeleted, sx_SetExact, sx_SetCentury, sx_SetDateFormat and sx_SetLockTimeout on fields of settings(). std::exchange in the utility header has the same contract: it returns the old value and stores the new one. For the bool, int and long slots involved here, moving instead of copying makes no observable difference. So I delete the template, include the utility header, and qualify each call as std::exchange. Qualifying explicitly also keeps lookup unambiguous, without relying on ADL or a using-declaration. One detail: std::exchange deduces T from the slot, and the second parameter is a separate type that converts. The argument types already match the fields, since bool goes to bool and int to int, so nothing changes.

No other part of the file should need touching, although a quick search for any other unqualified exchange callers in this file is worthwhile. A test should pin the swap semantics for each setter. Calling sx_SetExact(true) then sx_SetExact(false) should return the prior value each time. The same check applies to the date-format and lock-timeout setters. sx_SysProp should read back the previous value only for code 1009 and return 0 otherwise.